Small blocks freed by their owning thread go straight back through the page's free lists and merging on every free. That costs time on workloads that free a block and soon allocate one of the same size. We want freed small blocks to be able to wait whole in a per-segment front cache and be handed out again. The page's validation, the merging of neighbours, and the spare-byte bookkeeping must stay correct while such blocks exist. Freed blocks must still read as not allocated, and guard checks must still pass over them.

Today a block header carries m_type and m_link. Any block typed FREE is assumed to sit on one of the page's free lists, with m_link as its list link. Merging in reallocate_or_free_block takes any FREE neighbour after the block into the merge, and validate asserts that no two FREE blocks are adjacent. If a cached block kept the FREE type, both would misread it. It would be merged although no list holds it, and a listed free block next to it would fail the adjacency assert.

I plan to mark a cached block by a reserved link value, CACHED_LINK (0x1FFF). It keeps m_type FREE, so it still reads as not allocated. No list link reaches that value, because links stay below a sub-page. I'll add is_cached and is_listed_free next to is_used, and callers that mean "on a free list" will ask is_listed_free. The alternative is a new block type. That would ripple through every place that switches on m_type and through the not-allocated checks, and a reserved link is cheaper. The cache itself probably needs to stamp a fresh used block with its request without going through the page, so the spare-byte logic of set_request_size moves onto MEM_BLOCK as note_request. It uses __builtin_memcpy, so this header needs no cstring. set_request_size becomes an inline forwarder.

Elsewhere, validate has to treat a cached block like a used one and skip the request-size slack check for it. The merge path has to test is_listed_free. Tests should free a small block and check three things: it reads as not allocated, it holds the free pattern, and it comes back zeroed. After the cache is flushed, validate should pass.